When the app runs on a screen that reports an empty or absurd geometry, which happens with QT_SCALE_FACTOR set to 0 or nan, the main window and the work area can end up with negative or huge coordinates. Windows then end up undrawable or off-screen. The main window, its working bounds, the work-area size and every topic window should stay within sane, drawable limits on such a screen.

Window placement seems to take the screen's available geometry at face value. Under QT_SCALE_FACTOR=0 that geometry is probably empty, and under nan it is probably garbage. Positions and sizes worked out from it, like the main window's x/y plus width/height, workingBounds(), and WorkAreaWidth/WorkAreaHeight, can come out negative or overflow. I want one check at the points where geometry is read. If the screen rectangle is empty or out of range, the code should fall back to a reasonable default rectangle, and placement should be clamped. Patching each window's code separately would miss some windows. The topic windows opened through openTopicWindow probably place themselves from the same bounds, so they should be covered by that same check once I confirm it.

The test needs to build Tangolario in a scratch directory. It then asserts that the main window's right and bottom edges stay between 0 and 1 << 16 before show(). It also asserts that workingBounds() is non-empty and that the work-area constants stay in that range. It opens every topic window and then closes them all with Chiudetutte1Click. On a normal screen this passes trivially. ctest must also run HostileScreen.* with QT_SCALE_FACTOR=0 and with QT_SCALE_FACTOR=nan, so the build configuration has to change too.